When a logout sends several stop signals (SIGTERM, SIGINT, SIGHUP) in a row, the second one can arrive while the main window is closing or after the event loop has ended. It must not repeat the close, cut it short, or end the process. The close the first signal began should finish as it would alone, with the edit and settings saved and exit status 0. A program started later should still get the default action for these signals.

Today StopSignalNotifier installs onSignal for each signal that is still at its default action and records the previous action. restore() puts those previous actions back. CloseOnStopSignal guards a repeated close with std::exchange on m_closed, but that only covers the notifier's own path. Once the window closes or the notifier is destroyed, restore() probably brings SIG_DFL back, so a second signal during closeBySignal or teardown kills the process before the save finishes. I need a way to keep the watched signals caught for the rest of the process. I add dropFromNowOn(), which installs a do-nothing handler on every watched signal and then clears m_watched so restore() leaves them alone.

I use a handler instead of SIG_IGN on purpose. An ignored signal stays ignored across exec, while a caught one resets to its default, so a program started later behaves normally. The sigaction setup moves into a helper, actionOf, so both uses share the same mask and SA_RESTART flag. CloseOnStopSignal sets m_closed, calls dropFromNowOn() before closeBySignal, and its onSignal also skips the close once m_closed is set.

A unit test should check that a raised signal after dropping emits nothing. It should also check that the handler is neither SIG_DFL nor SIG_IGN after the notifier is gone, and that raising the signal then is harmless. A process-level test should send a second signal at window close and after the event loop, and confirm the save completes and the exit status is 0.